The tool can only reach a product through a serial port attached to the machine it runs on. Some test benches expose their boards' ports over the network instead. Users want to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT on both Windows and POSIX and have flashing work as it does locally. When a network port cannot be opened, the message should say why: a bad name, an unknown host, a refused connection, and so on.

Today SerialPort::open, write and close in serial_port.cpp call the PortHooks functions directly. Each platform file supplies one set of them, so the only thing open can reach is a local device path or a COM name. The header comment and the portName comment both say exactly that. For a failed open, the caller can learn only the last error and who holds the port. A network port fails in ways that do not map onto either.

The shared code already drives the same steps for every port: openDevice, configure, prepareReceiving, send, quiesce, release, and a receive thread body. So I will not add a scheme branch inside each hook. Instead I will make open pick a transport from the port's name. The local transport wraps the existing hooks, and two network transports live in remote_port.cpp. State keeps a pointer to the chosen transport, and open, write, close, failOpen and startReceiving go through it. The header then needs its comments updated to describe this.

For the failure reasons I am adding a PortRefusal enum and a refusal() accessor. open resets the reason to None before each attempt, so a later success or a local port never reports a stale reason. The entry code prints a further line whenever the refusal is not None. Tests should pin two cases: rfc2217://127.0.0.1 with no port number gets the line that says how a network port is named, and an unresolvable host gets "Unknown host: HOST:PORT". Port discovery should also pass network names through unchanged, whatever the port naming is.